When a plot holds several logs, especially ones with long file names, the legend is drawn inside the plot area and covers the curves it describes. Narrow pictures make this worse. The SVG output can also break: a log file name or a `--title` containing `&`, `<`, quotes, control characters or bytes that are not valid UTF-8 produces a file that XML readers reject. I want the legend always placed outside the data, and still inside the picture, for any number of logs and any `--width`. I also want every name and title to yield well-formed XML, with their readable text preserved.

Today the plot tests hard-code where the plot area lies in an 800 by 400 picture: left 64, right 760, top 34, bottom 356. Every pixel count is taken against those numbers. Some tests also depend on the legend sitting inside the plot on the right, and say so: they only look "left of the legend", and one stops its scan at x 400. Once the legend moves out of the data, the plot area's size depends on how many entries the legend has and how long their texts are. Fixed constants cannot describe that.

I want the tests to read the plot area from the picture itself rather than repeat the layout arithmetic. The renderer will mark its plot rectangle, so a test can find that element and read its x, y, width and height. `Picture` keeps the resulting box, plus whole-pixel bounds for counting. The box edges may be fractional, so I round the left and top up and truncate the right and bottom, which keeps each count strictly inside the area. The existing tests then use the picture's own bounds. Their comments about the legend go away, because nothing shares the plot with it any more. `Count`'s parameters get new names so they no longer shadow the new members.

The legend check works on the SVG text, not on pixels, because overlap is a geometric question. I collect the rect, line and text elements inside the legend group. Lines get a one-pixel margin. Texts get a deliberately generous extent: 11 pixels above the baseline, 3 below, and 8 pixels per byte of text. The test writes four logs with long names and checks at widths 800 and 300, since the narrow case is where a side legend would not fit. It expects at least a box plus a line and a text for each log and its trend, which is 17 shapes. No shape may overlap the data box, and none may extend below the 400-pixel height.

For the XML problem, I want a real parser to judge the output, so the tests run xmllint on every SVG, including each one a `Picture` loads. The test log's name contains Latin-1 é, `<&>` and a lone 0xFF byte. The title mixes a control character, quotes, markup characters, DEL and a truncated UTF-8 lead byte. The expected output pins down the handling. Invalid bytes become U+FFFD, markup characters become entities, quotes become `&quot;`, and the C0 control and DEL are dropped. The escaping and the byte repair in the renderer still need a look. The file name probably reaches the legend text through a different path than the title does, so both paths need covering.

Laying out the legend needs each text's width in characters, not in bytes. The comparison code already counts UTF-8 characters by hand in `Pad`, so I move that count into a shared `basics::Utf8Characters` and call it from both places. I could also have re-derived the layout constants in the test. That would duplicate the renderer's arithmetic and break with every layout tweak, so I prefer the marked rectangle.

The tests now depend on xmllint being installed, alongside rsvg-convert. The `<regex>` include is needed for the attribute and element scanning. I also need to check that the midpoint probe at x 405 to 415 in the trend test still falls inside the plot area once the legend no longer sits within it.